A show can ask to start outside programs, and today the player always asks the viewer before each one. There is no way, from the command line, to let such requests through without a question or to refuse them all. That matters for unattended or scripted playback, and for viewers who never want anything started. Please add --allow-run and --no-run, and reject giving both at once.

The long-option parser knows a fixed set of valueless flags through IsFlag. TakeLongOptions sets each one other than --fullscreen and --window by choosing the matching boolean in TLongOptions with a ternary chain that falls through to quiet. Any other name that does not take a value throws "unknown option". So both new names have to go into IsFlag, and the chain has to map them to allowRun and noRun before the quiet fallback. If I skip either step, the flag is either rejected or silently turns on quiet. The struct needs the two booleans, and the header comment that lists the options should name them. PlayShow then turns the pair into a run policy: NoRun if noRun is set, AllowAll if allowRun is set, Ask otherwise.

I could model this like --fullscreen/--window, as an optional<bool> where the last flag wins. But the two flags contradict each other, and quietly preferring one would hide a mistake in a script. So after the loop I throw "--allow-run goes without --no-run", in the same way as the existing thumbnail/frame check. Tests should pin down that each flag alone sets only its own field, that neither leaves both false, that both together throw in either order, and that quiet is not set by mistake.